The code's formatting has drifted from what the project's formatter produces. Template headers sit on their own line, and some one-line function bodies stay collapsed on one line. This makes noisy diffs whenever someone reformats a file. Bring the file into line with the formatter so later changes show only real edits.

In this file, the ForEachLine helper declares its template header on a separate line from the function signature. CCaptureDlg::OnReleasedCaptureVolume has its whole body squeezed onto a single line. Neither form matches the style now being applied across the sources. That style keeps a template header on the same line as the declaration when the line fits the column limit, and gives a function body defined outside a class its own braces on separate lines. I could keep the file's current look and adjust the formatter to it, but the other sources are being brought to the same rules. One consistent style is worth more than preserving this file's quirks.

The edit is purely whitespace and line breaks. ForEachLine's parameters, the lambda passed to SetLineLevel, and the 0.005 scaling of the slider value stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply keep passing after the reformat. Other files get the same treatment, and any file that keeps diverging still needs a look.